When printing finishes, the cursor always becomes the arrow, even when a different cursor was showing before printing started. The text-files code already puts back whatever cursor was there, but only inside its own file. Printing and any other long operation should show the watch and afterwards put back the earlier cursor, on every exit including errors.

There are two watch-cursor guards today. One is private to the text-files code. It saves UCursor::GetCurrent(), shows the watch, and on destruction puts the saved cursor back, or the arrow when the saved value is negative (no cursor was set). It also swallows any exception from UCursor::Set. The other is the printing struct WatchCursor in DoPrint's anonymous namespace. Its destructor always calls SetArrow, so an earlier non-arrow cursor is lost. It also calls SetArrow without a catch, and an exception from it inside a destructor would probably terminate the program. I am moving the better guard into this cursor header, next to UCursor, and deleting both local copies, rather than patching the print struct.

DoPrint then holds a const StWatchCursor. The text-files code uses the shared class in place of its own copy. The import and export commands now declared on the document can probably use the same guard. A test should pin down three things: the earlier cursor comes back after a normal exit and after a throw, the arrow appears when sCurrent was -1, and a failing Set in the destructor does not escape.